Input handling on forms is too thin for real controls. Text typing is limited to single-byte characters derived from key downs, so non-ASCII characters and other keyboard layouts don't arrive correctly. The mouse wheel isn't delivered at all. Double clicks aren't reported to controls. The mouse pointer never changes shape over controls, so an edit box can't show an I-beam and a splitter can't show a resize arrow. We need typed text delivered per code point from the platform's text input, wheel events routed to the control under the pointer, double clicks, and per-control cursors the window shows.

Right now a TMessage carries mouse down/up/move and key down/up, and a key down's single char Char is the only way text reaches a control. DispatchKey hands that byte to KeyPress(char&). On the window side the fallback guesses letters from the keycode and shift/caps state, which breaks for any layout that isn't plain US and can't express anything beyond ASCII. There's no wheel message, no notion of a double click reaching a control, and no cursor state anywhere.

For text, I'll split the two sources cleanly. Key downs keep Char, but only for the control characters a classic key message carries: Backspace, Tab, Enter, Escape. Printable text becomes a separate TextInput message with a UTF-8 Text string. DispatchText decodes it one code point at a time and skips anything below 32 or equal to 127, so nothing gets doubled with the key's own Char. It then calls KeyPress on the focused control, or on the form when nothing focusable has focus. It looks up focus again for each character, because a handler may tab on mid-string. That means KeyPress has to take char32_t&, and DispatchKey widens its byte as unsigned char so a byte above 127 doesn't go negative. The alternative of keeping char and passing UTF-8 bytes would make every handler reassemble sequences, so I'm rejecting it.

For the wheel, I'm adding a MouseWheel kind with WheelDelta, one notch being WHEEL_DELTA and positive away from the user. DispatchWheel starts at ControlAt, walks up through the parents, skips disabled ones, and offers the point in each control's own coordinates until DoMouseWheel returns true. It does nothing while designing. Double clicks ride on the existing MouseDown with ssDouble. When the button is left and the control has csDoubleClicks, DblClick follows the MouseDown.

For cursors, the backend gets a ShowCursor hook, and the form remembers FShownCursor, starting at crArrow. On each move, TrackCursor walks from the receiver up through the parents while the cursor is still crDefault. If it's still crDefault at the end it becomes crArrow, and at design time it always ends up crArrow. The backend is only told when the shape changes and the form is showing, so it never sees crDefault.

Separately, I'm adding RequireFormOwner for constructors of form-only components. It checks the owner with As<TForm> before anything is built and returns it. Tests should pin down several things: multibyte text arriving as single code points; control characters inside TextInput being dropped; a wheel bubbling from a control that declines it to its parent; a disabled control being skipped; DblClick firing only with csDoubleClicks and the left button; ShowCursor being called once per change and inherited from the parent; and RequireFormOwner rejecting a non-form owner.